On a busy feed source the relay spends far more time per line than the line's bytes justify. Every incoming line is decoded, encoded, sent to each connected output, and logged as its own separate step, so per-line overhead dominates. The relay should keep up with a busy feed at a cost per line close to copying bytes. Outputs must still get identical UTF-8 content, in order, and only while connected.

Today InputServerDataAvailable handles exactly one line per call. It takes sender.ReceivedLine(), clears relayBuffer_, converts that line with codepage_.AppendUtf8, and sends the buffer to OutputClient and to every OutputServer client that is wsConnected. It then passes the line to WriteInputLog. When a single read carries many lines, all of that repeats for each line: one conversion, one Send per output, and one log write every time. On a busy feed the per-call cost adds up. I'll have the socket hand over every complete line from the current read in one go, through a new TakeReceivedLines on TWSocket. That gives one conversion, one Send per output and one log write per read, instead of per line.

This depends on a few things holding. TakeReceivedLines has to return complete lines only, each with its terminator, and it has to leave any partial trailing line buffered for the next read. AppendUtf8 and WriteInputLog need to accept multi-line input, and that still needs a look. Tests should check three things. A read carrying several lines plus a fragment delivers exactly the complete lines, byte-for-byte and in order, to every connected output. The fragment is completed on the next read. An output that is not connected receives nothing.